When the file system offers no locks, waiting for a save's turn still reports success and keeps the lock descriptor open, so callers believe they hold the turn. They may then treat another save's files as abandoned. The wait should still go ahead, but callers must see the turn as not held.

Today `RuntimeFolder::lockWithin` returns true in three cases: when the descriptor never opened, when `flock` succeeds, and when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. That last case is a file system without locks, and there the descriptor stays open. Callers now use `m_turn.isOpen()` as "the user's turn is held". `FileReplacer` passes it to `Leftovers::tidy` and `copiesOf`, and `orphan` uses it to claim the user's own unlockable leftovers. An open descriptor with no lock behind it would let a save take files that a concurrent save of the same user is still writing.

I keep the behaviour of going on without a lock, since refusing to save there would be worse. I split the failure branch off and call `lock->reset()` before returning true. Then `isOpen()` is true only when the lock really is held, and no extra out-parameter is needed.

A test should force `flock` to fail with `ENOLCK`, probably through a seccomp filter on that thread. It should check that the save still succeeds and that another writer's unlocked leftover is left alone.